The register pane and the command-line runner only know the 6502's registers and pending interrupts through 6502-specific code. They need to read and write its registers, and tell whether its next step enters an interrupt, the same way as for any other unit.

Today the 6502 header exposes its registers only through typed getters such as GetA and GetEffectiveAddress. The pane depends on a named register-view form class, and the runner includes the 6502 header and works out pending interrupts by itself. The base unit class is gaining a generic interface: register descriptors, GetRegisterValue, a protected StoreRegisterValue behind SetRegisterValue, and GetPendingEntry. The 6502 has to implement it. I describe six registers in pane order: A, X, Y and SP with two hex digits, PC with four, and STATUS with two digits and flags N V B D I Z C.

I keep the typed getters for the tests and the pane. The pending entry puts NMI first and reports an IRQ only when the IRQ line is asserted and the interrupt-disable bit is clear. Stores narrow the value to the register's width, and an out-of-range index reads 0. Tests should pin down the register order and values, write round-trips, NMI taking priority, and an IRQ being masked while I is set.